Reading and writing the data file gets slow as the store grows. Each stored value goes through several full copies on the way in and out, even though nearly every value is plain UTF-8 already and nearly every record sits on a single line. Loading and saving a large store should take noticeably less work. The bytes written and the rows read back must stay exactly as they are today, including the handling of TABs, line breaks and notes, non-UTF-8 values, and records that older writers wrapped over several lines.

At present, AppendDataLine passes every cell through AsUTF8, which always calls fw::ConvertEncoding and returns a new string. The user name and password copies then go to fw::EncodeBase64, and the other copies go to AppendOnOneLine, which appends one character at a time. WriteData also starts from an empty string and grows it row by row. On the read side, ReadData sends every non-empty line through JoinWrappedRecord, which copies the line into a record and compares it with the next line before it finds that nothing needs joining. ReadDataLine then decodes Base64 and runs AsUTF8 on the decoded bytes again, and it rebuilds the note with fw::ReplaceAll to turn the single-character '^' back into a CR.

None of this work is needed in the common case, so I remove it without changing any output. For the encoding, I check fw::IsValidUTF8 first and convert only when that check fails. I do this with a small WithUTF8 helper that passes either the original string or the converted one to a callback, so the valid case makes no copy. This matches today's output only if ConvertEncoding returns valid UTF-8 unchanged, which is probably true, but I need to confirm it. DecodedText does the same for decoded Base64. I could have made AsUTF8 return a reference, or an optional string, but the callback keeps the no-copy path simple and lets each field keep its own sink.

AppendOnOneLine now takes a std::string_view. It uses find_first_of to copy each run of ordinary text in one append, and handles only the TAB, CR and LF characters it stops at. The rules stay the same: a TAB becomes a blank, and CR LF, a lone CR or a lone LF each become one lineBreak. I have to watch a CR at the very end of the text, where the bounds check must stop the code from reading past the end, and runs of mixed breaks such as CR CR LF, which should give two breaks. Since the note's line break is a single character, std::replace does the same job as ReplaceAll, so kNoteLineBreak is no longer needed. For WriteData, I reserve room up front with a rough estimate: about four thirds of each cell's size plus a few bytes of overhead. It only needs to be close, since it does not affect correctness.

For reading, I move the continuation test into GoesOn, which takes the field count so far, the last line and the next line. JoinWrappedRecord becomes a plain loop over it. ReadData calls JoinWrappedRecord only when there is a next line and GoesOn holds for the current line. Otherwise it passes the line straight to ReadDataLine and skips the copy. I check IsFullWrappedPiece before calling GoesOn as a cheap early exit, because most lines are not full wrapped pieces. I also reserve the rows vector using the line count. Empty lines are still skipped.

I also need to check whether the exported WriteDataLine and OnOneLine use the old helpers, and whether kTab and kCr are still used elsewhere in the file.

Tests should pin down byte-for-byte identical output for ASCII values and for valid multibyte UTF-8. They should also cover a value that is not UTF-8, so the conversion branch runs, and text containing TABs, CR LF, lone CR and LF, and a trailing CR, both in ordinary fields and in notes. Rows with fewer than five cells should still write empty fields. On the read side, tests should cover wrapped user names and passwords that span several lines, a line that ends in a full-width piece but is followed by a line that is not Base64, blank lines between records, and a round trip of notes through '^'.